When a script runs the program with -f FILE, or runs a headless command, each run should add its log after the earlier runs' lines rather than starting over. That way a script's history survives across invocations. Such a log must not grow without bound. Once it passes a size limit it should be moved aside to a single backup and a fresh log begun. The move must not happen while another run is still writing to the file. The log should be created private to the user and never follow a symlink. A test should pin all of this down.

The helper for this log is openAppendedLog(path, maxBytes). It makes the parent folder if needed and releases the process's own held log. It then calls rotateAppendedLog, opens the file through openLogDescriptor without truncation, holds a shared flock for the life of the process, and writes the system information block. The rotation opens the path with O_NOFOLLOW and tries a non-blocking exclusive flock. It renames to "<path>.1" only when it gets that lock, the file is regular and over maxBytes, and lstat of the name still gives the same inode and device. My job here is the test that pins this behaviour, since none of it is covered yet.

I use a small maxBytes of 4096 so the test stays quick, rather than the 5 MiB default. The log sits in a subfolder that does not exist yet, which checks that the folder gets made. Two opens with a line appended between them should leave two "=== Application Information ===" headers, with "first run" before the last one. I also stat the file and expect mode 0600.

To cover the case where another run holds the log, I push the file past the limit and open it myself. I take LOCK_SH on that descriptor to stand in for the other process, and openAppendedLog must leave the file whole with no ".1". After closing that descriptor, the next open should rotate. I first write "older" into ".1" to check it is replaced rather than kept. After rotation, ".1" holds "first run" and not "older". The new log starts with the header and no longer contains "first run". The earlier openAppendedLog calls in this test each leave a held descriptor, but the function releases the previous one before rotating, so the process's own hold should not block it. Probably worth a look that releaseHeldLog really closes g_heldLogFd.

Finally, a symlink named like a log and pointing at a large file must yield an empty return. The link must stay a link, the target's bytes must be unchanged, and no ".1" may appear. That relies on O_NOFOLLOW both in the rotation and probably in openLogDescriptor. The test needs <sys/file.h>, <fcntl.h> and <sys/stat.h>, which the file likely already includes for the earlier lock tests. The new slot also has to be declared in the private slots list.